Importing a catalogue CSV goes wrong when a field holds a double quote that is not at its start, such as an inch mark in a size like 5". The parser treats any quote as the opening of a quoted section. It then swallows the delimiters and line breaks that follow, which merges fields and even whole rows until some later quote turns up. A quote should quote a field only when it opens that field. Anywhere else it should stay a plain character, so these files import as they read.

parseCsv walks the text one character at a time with a single quoted flag. Any u'"' outside quoting switches the flag on, wherever it sits in the field. So a cell like 5" screen starts a quoted run in the middle of the field. The delimiter and the newline after it become field text, and the run lasts until the next quote in the file. That is the whole bug. The flag has no idea where the field began.

I could patch the state machine by also tracking whether the current field is still empty. It is clearer to parse field by field instead. If a field opens with a quote, I read the quoted part, where a doubled quote gives one quote, up to the closing quote. After that I take everything up to the next delimiter or line end literally. A quote anywhere else is just text. An unterminated opening quote still runs to the end of the text, as it does today. Text after a closing quote, as in "ab"c, still joins the field. A stray second quote there no longer reopens quoting.

Several behaviours must not change. A line that ends in a delimiter, whether before a line break or at the end of the text, must still give one more empty field, so I add that field explicitly. \r\n counts as a single line end. A blank line gives no record, and empty text gives no records. A last line without a newline must still count.

Tests should cover a mid-field quote next to a delimiter and a newline, doubled quotes inside a quoted field, a quoted field holding a newline, a trailing delimiter with and without a final newline, CRLF input, and blank lines.